All of the HTTP library's log output goes to Qt's default logging category. This includes request lines, multipart parsing details, session creation and expiry, and warnings about broken or oversized requests. An application that embeds the library therefore cannot turn these messages up or down on their own. Silencing them means silencing the application's own qDebug output too. The library's messages should go to their own category, "qtx.http", so users can control them with filter rules such as "qtx.http.debug=true". Debug output should be off unless asked for, while warnings and critical messages still appear by default.

Today every diagnostic in HttpRequest uses the plain qDebug, qWarning and qCritical macros with printf-style formats. Examples are "HttpRequest: from %s: %s" in readRequestLine, the framing warnings in checkFraming, and the temp-file errors in newTemporaryFile and parseMultiPartFile. HttpRequestHandler, HttpSessionStore and HttpSession do the same. All of these land in the "default" category. The tests show the consequence: to hide or capture the session store's debug output they have to toggle "default.debug", which affects every unqualified message in the process, not just ours.

The fix is one named category for the whole library, declared in a small shared header and defined once with Q_LOGGING_CATEGORY(lcHttp, "qtx.http", QtInfoMsg). Every call site then switches to qCDebug, qCWarning or qCCritical with lcHttp as the first argument. The categorized macros accept the same printf-style format and arguments, so each message text stays exactly as it is, including the "HttpRequest:", "HttpSessionStore:" and "HttpRequestHandler:" prefixes. Keeping the text matters, because the tests match on it with QTest::ignoreMessage.

The existing prefixes suggest an alternative: one category per class, such as "qtx.http.request" and "qtx.http.session". I'm not doing that now. The prefixes already tell a reader which class spoke. A single category covers the real need, which is separating library output from application output. Sub-categories can be split off later under the same "qtx.http" root, but filter rules that target the root would then not cover them.

The QtInfoMsg threshold is a deliberate behaviour change. Until now the debug lines were printed whenever default debug output was on. That covers every request line, every multipart parameter value and every session ID created or expired, which is a lot of noise for an embedding application. With the threshold at info, debug output is suppressed unless a rule such as "qtx.http.debug=true" enables it. Warnings like "expected body is too large" and criticals like "cannot create temp file" still show by default. One edge case is HttpSession::release, which logs a caller-supplied message through "%s". That keeps working unchanged, but the message now only appears when the category's debug level is enabled.

Each translation unit that logs needs the include: httprequest, httprequesthandler, httpsessionstore and httpsession. The new source file defining the category also has to be added to the build, and that still needs checking. Some continuation lines of multi-line calls will sit slightly out of alignment after the macro names grow. That is cosmetic, but worth tidying.

On the test side, TestHttpSessionStore currently sets "default.debug=false" in initTestCase and toggles "default.debug=true" around the stale-cookie and concurrent-expiry cases. Those rules must name "qtx.http.debug" instead, or the expected debug messages will never be emitted and ignoreMessage will fail. The counting message handler in the concurrency test also relies on the expiry and release messages arriving, so it needs the same rule. Beyond updating these tests, I'd like one to pin down the new contract. With no rules set, a library debug message is not delivered but a library warning is. With "qtx.http.debug=true", the debug message arrives with its original text.